When any view has a degenerate placement, the whole frame comes out wrong. Two examples are a transform that scales it to zero and a non-finite centre such as NaN. Nothing of that view should appear, and its siblings should still render normally.

Right now the compositor's per-view draw returns early only for hidden views and for views with non-positive presentation alpha. After that it saves the cairo context, applies presentationTransformToSuperview(), and draws the layer. Cairo refuses a singular matrix, and per the comment I'm leaving, that refusal affects the whole frame. So one view scaled to zero, or one carrying a NaN translation, spoils everything else drawn with that context.

The fix is to compute the placement once and skip the view before cairo_save in three cases: the determinant is zero, the determinant is not finite, or tx or ty is not finite. Such a view has no visible area, so skipping it is correct. Recovering the cairo error state afterwards would be fragile. Checking before the save also keeps the save and restore balanced. I reuse the computed placement when applying the transform. The test should add a zero-scaled view and a view with a NaN centre, then a normal sibling to their right. It should assert that the degenerate views' spot shows the black behind the window and that the sibling still shows its teal.